Child processes that the app starts (shell commands, the agent and its quota probe, the macOS "open -R" reveal) can inherit file descriptors of ours above 0, 1 and 2. They should get only standard in, out and error, so no open file or pipe of ours leaks into them.

Runner::runSync launches Tools::sh() and the other helpers. Whatever is open in our process and not marked close-on-exec probably gets carried across the exec, whether Qt opened it or we did. Desktop::reveal still calls QProcess::startDetached directly and so never goes through our runner. I want every launch path to end with exactly descriptors 0, 1 and 2 in the child. That means reveal moves to ChildProcess::startDetached with Runner::childEnvironment(). Closing things one at a time at each call site would miss descriptors we do not know about. The cleanup belongs in the common spawn code, and that code still needs a look.

The test holds an InheritableDescriptor, a helper kept in a shared test header. It asserts the descriptor's number is above 2, so the check cannot pass trivially. Then it runs "ls /proc/$$/fd" through sh -c and expects the output "0\n1\n2\n" exactly. The ClaudeAgent test applies the same check to the agent run and to the quota probe.